The tuning constants at the top of this file have tangled comments. The comment explaining k_Inside ended up trailing k_Point_reach's comment on the same line, so k_Inside has no explanation. The comment on k_Front_depth also refers to a "leading core cell" instead of the body's lead. Each constant should carry its own accurate comment so future tuning isn't guessed.

k_Point_reach's line currently ends with two comments run together. The second one, "pixels behind it that each row is followed forward from", describes k_Inside and probably landed there during an earlier edit. k_Inside itself has no comment. k_Front_depth says it measures pixels "behind the leading core cell". From the k_Body_share comment, the hull's body is the set of core rows whose run reaches that share of the longest run. So the lead is probably the body's lead, not any core cell's, and I want the wording to match that. I still need to check this against how k_Front_depth is actually used further down.

The fix is comments only. I give k_Inside its own comment, naming "the lead" explicitly instead of the vague "it", and cut the stray text from k_Point_reach. Every value stays as it is: k_Front_depth at 15, k_Inside at 12, k_Point_reach at 3. Nothing changes in behaviour, so no test changes; the existing tests should still pass.